Appending to a history file starts by walking every record's sizes from the start of the file. Today each record on that walk, and in a full load, has its first bytes copied out and checked the long way, even when the record already sits whole in the bytes read so far. On a long history that makes every append cost more than it should. The walk should go faster, but nothing else may change: where it stops and the reason it gives must still match a full reading, and a refused append must leave the file untouched.

Both record walks, `FirstUnreadable` and `DecodeRecords`, call `ReadRecordHead` for every record. It copies the record's first bytes into `head.bytes`, checks them against `expected` and the file size, and sets `head.stop` when reading has to end there. `DecodeRecords` then asks the source for the whole record with `At(at, size)`. `FileWindow` usually holds that record already, so for almost every record the copy and the second lookup are wasted work. Most records in a history are sound, and the cost grows with the length of the file.

I want a fast path that looks at a record in place. For that the source needs a way to say which bytes it holds at `at` without reading anything. On `FileWindow` that means returning the bytes from `at` to the end of the window and their count, or null when `at` lies outside `[start_, start_ + length_)`. `WholeBytes` needs the same call, answering from its span and giving null at or past the end. With that I can write a check that takes a record only if it meets all of these: at least `kValuesAt` bytes are held; its size is at least `kHistoryRecordFixedSize` and no more than what is held; the fixed size plus the old and new value sizes equals its size; and the size stored in its last four bytes agrees. Anything else returns null and goes through `ReadRecordHead` as before. That way every reason for stopping still comes from one place.

I prefer this to making `ReadRecordHead` itself cheaper. Its job is to explain why reading stops, and that wording has to stay exactly as it is. A check that can only accept a record, never reject one, cannot change a reason. At worst it sends a record the long way. I still need to look through `ReadRecordHead`, and the stopping rules it follows, for any condition beyond these size checks, for example one tied to `expected` or to the sequence. The fast path must not accept a record that the long way would stop at. If there is such a condition, the fast path must check it too.

Edge cases. A record that crosses the window's end fails `size > held` and takes the long way, which moves the window. A size that runs past the file's end cannot fit inside what is held, so it also takes the long way and gets the proper reason. A size smaller than the fixed part is rejected before the trailing size is read, so `p + size - 4` never falls before the record. In `DecodeRecords` both paths end with `p`, and the size is read from `p + kSizeAt`. The old code read it from the start of `head.bytes`, so this relies on `kSizeAt` being the first field, which I should confirm. `expected` moves forward the same way on both paths, as the maximum of itself and the record's sequence, plus one.

Nothing else should change for callers. The new call only reads from the sources.

The test should build a history long enough to span several windows, comfortably over three times 65536 bytes, and check that a clean append goes through. Then it should damage one record deep inside, once each in its trailing size, its leading size, the size of its old bytes, and in a size that points past the file's end. Each time a full load has to report that record's sequence, the append has to fail with the same reason in its detail, and the file's bytes have to stay unchanged.